Typing and pasting into a text edit each decide separately which characters any field accepts, using two copies of the same range check. Nothing ties them together, so a later edit to one could silently make pasted text differ from typed text. The accepted range should be defined once and used by both paths, with no change in what either path accepts today.

Right now `TakesCharacter` checks `character >= kFirstTyped && character <= kLastTyped` inline. Separately, `Paste` filters clipboard bytes through `IsPastable`, which takes a `char`, casts it to `unsigned char`, and repeats that same range test. Both encode "the characters any field takes," but nothing links them. I'll replace `IsPastable` with one int-based predicate, `IsTypedInAnyField`, that takes a byte's value from 0 to 255. `TakesCharacter` will call it for the common range and keep its extra password clause for values above `kLastTyped` up to 0xFF. I'm making the predicate take an int rather than keeping a `char` overload because `TakesCharacter` already works in ints, and a char parameter would force a conversion on that side instead.

The main trap is signedness. A clipboard byte at or above 0x80 would be negative as a plain `char` and must not reach the comparison that way. So inside `Paste` I'll convert each byte to `unsigned char` once and use that one value for both the range check and `IsIgnored`, which already took the unsigned value. Paste still applies the length limit before filtering and keeps only bytes that pass both checks, so its output should be identical.

Tests should pin down the following:
- pasted bytes below 32 and above 127 are dropped;
- a high byte such as 0x80 is dropped, not misread as negative;
- typing still accepts 32 through 127 in every field, and higher values only in password fields.